On a touch screen with no window manager, the layout editor's keys are too small to hit with a finger, and without a title bar there is no way to close the editor. Every key should be finger-sized, and there should be an on-screen way to close that discards unsaved edits.

`PlaceEditorControls` lays out a 180-pixel column centred right of the square preview. The kind list and the 14 buttons are 27 pixels high, with buttons stepping every 30 pixels. Save and cancel are 80×30, and nothing in the column closes the window. At the design size of 800×600 these keys are smaller than a fingertip. I will make every key 34 pixels high, about 9 mm, and widen the column to 190 by moving `x0` to `H - 95 + (W - H)/2`.

To fit a close key I shrink the kind list to 150 wide and put a 34×34 close key 6 pixels to its right. The buttons start at 48 with a step of 36, so the last one ends at 550, and save and cancel sit at `H - 42`. At 800×600 the column spans 605 to 795 and stays inside the area right of the preview. I am keeping the centring arithmetic and not switching to a layout manager, so the fixed-size tests still hold.

`EditorPlacement` needs a `close` rect. The dialog probably needs a button placed there that rejects like the window's close command, plus an accessor so tests can find it. That still needs a look. Tests should pin the new rects, check heights of at least 34, no overlaps and containment in the column, and keep the odd-width centring case. They should also check that tapping close at 800×600 and at a larger size hides the dialog, returns Rejected and drops unsaved edits.